The list popups and the keys that reach the same commands do not agree. Keys in the lists, such as the zap key, are caught by hand in key-event filters and decide for themselves whether to act, so a key can fire a command whose popup item would be greyed out, or the reverse. The toolbar buttons are also wired to the same slots one by one, so they can drift from their menu items. Each command should have a single rule for when it can run, and its popup item, its key and its toolbar twin should all obey it and stay current as selections and the set change.

Today a popup's items are switched off wholesale by disableAll, which walks the menu and its submenus. The enabling is then probably done case by case somewhere else when the popup opens. The keys live apart from that. ZapActions installs an event filter on the services and details lists and compares each QKeyEvent against isZapKey. FormMain filters the bouquet tree too. Neither path asks what the popup asks, so the two can disagree. The toolbar buttons are wired separately as well: toolBar.open, save and exit each get their own carryOut to the same FormMain slot as the menu item.

I want the condition held on the action itself. A carryOut overload takes a std::function<bool()>, and enableWhen evaluates it at once and stores it in m_conditions. updateStates runs every stored condition again through enableIf, so a command the program does not offer stays disabled. follow(lists) hooks updateStates to the selection and current-index changes of the services list, the details list and the bouquet tree, and to their models' resets, layout changes and row changes. Per the header, it also hooks the set's state and the bouquet on show. Because the action stays enabled or disabled all the time, its key can be a real QAction shortcut instead of an event filter. bindKeys attaches the keys to the view with Qt::WidgetWithChildrenShortcut by default, and with Qt::WidgetShortcut where a key must not fire while an inline editor inside the view has focus. Qt then refuses a disabled action's key for free, which is the whole point of the change. For the toolbar I keep m_twins, mapping each menu item to its button or logo item, forwarding triggered, and letting setAvailable reach the twin.

Zap needs care. Its keys depend on EnableZapFunction and ZapKey. With zap off they must be empty so that Ctrl+Z stays Undo, so the bindings have to be rebuilt whenever the options change. That is why FormMain::retranslate calls applyOptions. Undo's key probably has to move with focus as well. Conditions may be asked during teardown, so anything they capture has to outlive the actions.

Tests should check these cases: with zero or two services selected, the zap item is disabled and its key does nothing. Selecting exactly one service enables both without reopening the popup. Disabling zap frees Ctrl+Z. A toolbar twin becomes available together with its menu item.